The test that checks what happens when a name is taken after a file has been claimed (nameTakenAfterClaimMovesOn) only runs in an ordinary temporary folder. Downloads often go to USB sticks formatted as FAT, which has no hard links. There, the final rename must still never replace a file that appeared in the meantime. The same expectations, numbered or not, should be checked on a FAT file system as well. Where such a file system cannot be provided, the check should be skipped rather than fail.

Today nameTakenAfterClaimMovesOn makes a QTemporaryDir and runs UniqueFileReservation in it. Its data rows vary only numberIfTaken and allowUnnamed. That means the claim-then-publish path is only exercised on the tests' own file system, where hard links probably do the no-replace publishing. On FAT that mechanism is missing, so the reservation probably has to fall back to something else. Nothing pins down that the fallback still refuses to overwrite a name that became taken. I add an onFat column. Two FAT rows expect the same outcomes as their ordinary counterparts: "a (2).txt" plus "a.txt" when numbering, only "a.txt" when not.

To stay close to the existing body, I keep a QTemporaryDir and a VfatImage side by side and pick the folder path from onFat. The download batch tests use the same approach for their own FAT cases. If mounting fails, the row is skipped with the image's stated reason. Machines without mount rights should not report a failure. The existing body uses a QTemporaryDir named dir, so I build a const QDir from the chosen path and leave the rest untouched. I add no FAT row for the "temporary file" variant. That variant exists for when an unnamed file is not used, and on FAT O_TMPFILE is probably unavailable anyway, so the "unnamed file" row likely already takes that route there. This is worth confirming.